With the step keys at large values, one long sub-step can push a star's fits past the end of its phase. At the lowest metallicity, a naked helium main-sequence star then gets a negative radius. At ZZ 0.1, a 40 Msun main-sequence star gets a radius of 0, which gives an infinite temperature.

A helium giant in the electron-capture window can also grow its core past 1.38 Msun and past its own mass in a single step. It then becomes a 1.26 Msun neutron star, heavier than the star it came from.

Every step should end at its phase boundary, and every remnant should be a possible one.

Today a phase step is cut into sub-steps. Every later sub-step is held to the end of the current phase, but the first one is not. Its length comes from the phase's step key times the phase length. When delms, delhg or delhe is far above 1, or maxdR, delrg or delag sits at its bound, that first sub-step overshoots. The star is then left in its phase with a clock past the phase end, and its radius and luminosity fits are evaluated where they were never meant to apply. For the naked helium main sequence those fits give radii below 0. For a 40.6 Msun main-sequence star at ZZ 0.1 the radius is 0, so Tefff returns an infinite temperature.

I see two tempting fixes and reject both. One is to cap the step keys at 1. The ranges of delms, delhg and delhe have no upper bound, and the end-to-end runs deliberately use 1e300, so a cap would change accepted input. The other is to clamp the radius at the end of a sub-step, which only hides a star whose age is past its phase. The honest fix is to make the first sub-step end at the phase end exactly as the later ones do. The star then crosses into the next phase at the boundary. The leftover time runs in the next phase, with that phase's clock starting where the phase begins.

The helium giant problem comes from the same long sub-step. With delrg at 1, the first sub-step reaches the end of the branch's clock. The core then passes 1.38 Msun and passes the star's own mass. The electron-capture check probably looks only at the core crossing the threshold, so it makes a 1.26 Msun neutron star out of a 1.0 or 1.2 Msun star. A core that outgrows the star means the envelope is gone first. The outcome should therefore be a white dwarf of the star's mass: type 12 above 1.08 Msun and type 11 below. The mass must stay unchanged, and never rise. The existing electron-capture case, where the core passes 1.38 Msun while still below the star's mass, must keep giving a neutron star. The test HeliumGiantElectronCaptureKeepsTrialMass holds that line.

The tests should pin down several things. A star 0.2% of its phase short of the end, evolved over 0.3% of the phase with no wind and maxdR at 1e9, should land in the next phase. Its next-phase clock should be the start of that phase plus 0.1% of the span, and tstar should equal the requested end. I want this checked for the main sequence into the Hertzsprung gap, the gap into the giant branch (starting at tbgbf), and the naked helium main sequence into the helium giant phase. The helium giant case should run for M of 1.2 and 1.0 with M0 of 2.0. A stress loop should use the step keys at their bounds at ZZ 0.0001, 0.02 and 0.1, with up to 50 calls per star. After each call it should assert a positive radius and a finite Tefff, which needs star/teff.h.

Edge cases follow from this. The clamped first sub-step may leave only a sliver of the requested time, so the driver's loop still has to continue into the next phase and not return early. The loop also must not stall on a zero-length step.

Beyond the driver, the end-to-end comment about maxdR should say why 1 is its bound: above 1, maxdR no longer keeps a sub-step's radius above 0. The record checker alongside this work gains a rule against a remnant heavier than its star, which the helium giant bug would have tripped. A run with the bound step keys at both ends of the metallicity range should pass that checker.